The output channel layer depends on the emitters and the message module, because the output cycle context and its message sink live there. I want the channels to be a clean lower layer with no upward dependencies. The output cycle should sit above channels and emitters, and behave exactly as it does now.

Today the channels source holds gOutputCycle along with outSetContext, outGetContext and a private sendMessage sink. The sink takes outDispatchMutex, loads the cycle, returns 0 when none is set, and otherwise calls outSendError. outSendError is an emitter, which is why this file includes the emitters and messages headers and points the dependency the wrong way. Moving outSendError down into the channels would drag record formatting into them. So instead I lift the cycle context, the sink and msgSetSink installation into their own unit above both layers. outDispatchMutex stays in channels because the sink only needs to lock it, and the same thread may take it again.

Every caller of outGetContext or outSetContext then needs the new header, not output_channels.h. That includes the adapter code and the spline writer, which now carries outRawNcLine. The adapter's header comment should point there too. A test should check three things. A message sent before any cycle is set returns 0. After outSetContext, messages arrive as error records on that cycle. The channels unit no longer needs the emitters to build.